Callers (mostly the tests) reach the main window's buttons by a bare number through `pushButton(number)`, with numbers taken from names like "PushButton1".."PushButton7". A call such as `click(4)` does not say which button it presses, so tests are hard to read and break quietly if the numbering changes. Each button should be reachable by what it does, and the tests should read that way.

Today the form exposes `pushButton(int number)`, documented only as the number in "PushButton1".."PushButton7", and builds each button through `addPushButton(int number, caption)`. The tests wrap this as `click(1)` for adding files and `click(4)` for adding a folder. So a reader has to know that 1 and 4 are those buttons, and a wrong number still compiles. I plan to keep a pointer member for each button the form creates: add files, add folder, clear list, load samples and start. Each gets an inline accessor named after its job, as `progressBar()` already has. `addPushButton` will take a name string instead of an int. I am keeping named accessors rather than an enum passed to one lookup function, because the enum would keep the indirection and the chance of a bad value.

Other work follows from this. The constructor in the source file has to assign each member from `addPushButton`. The object name that number used to build probably has to come from the new string, and I need to check that the names it gives still match whatever styling or lookup relies on them. Every `pushButton(n)` call in the tests has to move to the matching accessor, and the fixture's `click(int)` splits into `addFiles()` and `addFolder()`. Any uses of the removed function outside the tests still need a look. The existing dialog and folder-scan tests should keep passing unchanged once they call the named buttons.